Updating the main MCU firmware over the command line is slow. The exchange waits fixed pauses between every packet and piece, so even a small image takes seconds, although the bootloader answers each byte promptly. I want `mcu --fast` to send exactly the same bytes, each one as soon as the bootloader has answered the one before. In that mode a NACK or a missing answer must end the update at once. The failure should name the piece that was not acknowledged, and a bootloader that stops answering should be reported as a time-out, not as an ordinary refusal.

Today the exchange runs on timers. Timer 8 sends the sync bytes, timer 9 sends the delayed writes, and timer 10 stands in for an ACK. The pauses are fixed constants: kPiecePartDelayMs for the address and data packets, kNextPieceDelayMs before the next write command, and kPartAnswerMs, which also sets the close after the exchange. When timer 10 expires, BootTimeoutTick treats it as an acknowledgement in every state except AwaitLastAck and Verify. Only those two fail: the last piece is recorded as unacked, or the read-back failure is set. So a bootloader that stops answering in the middle of a write goes unnoticed until the end, and every step waits its full pause whether the answer came early or not.

The fix I want keeps the byte sequence and changes only the pacing. With a fast flag set on the dialog, each write goes out as soon as the previous answer arrives, with no pauses and no delayed writes. Timer 10 then becomes the limit for each step, using the session's timeoutMs. BootSyncTick arms it when the exchange starts and resets a timedOut flag. When it expires in fast mode, BootTimeoutTick records what was pending. In Erase the unacked erase is at kFlashBase. In Write it depends on subStep: writeAddress before the write command is acknowledged, otherwise the piece just sent, at writeAddress minus kPieceBytes. In any other state it records a "stopped answering before the flash erase" failure at kFlashBase, but only if no failure is already set. It also kills the sync and send timers and closes the port. A NACK of the erase or a write ends the exchange with the failure note instead of carrying on. After the end, the port closes after kFastCloseMs.

I am not adding a separate code path for fast mode. Reusing the states keeps both modes on the same byte sequence, and that equality is what the tests check. To tell a silence apart from a refusal, BootloaderDone gets a = 2. The session maps that to kExitTimeout and every other failure to kExitFailed. The session's overall watchdog has to sit behind the per-step limit, or it would fire first and hide which piece went unanswered. I give it timeoutMs + 1500 in fast mode.

Edge cases I need to handle. A bootloader that never syncs must still fail, and it should name 0x08000000. The sync timer keeps sending until the step limit runs out, so I kill it on time-out. A NACK at the last piece, or a silence in Verify, must still take the existing paths. The failure box and note must appear exactly once.

For the dialog tests I'll build a small FastRun harness on the virtual clock. It feeds each write to a MiniBootloader and pumps one millisecond at a time. The tests should pin down the following:
- With a 300-byte image, the fast writes equal the normal writes, the last write goes out at 100 ms (the two sync ticks), the port closes by 102 ms, the normal run closes after 3000 ms, and no box appears.
- A NACK of the data at 0x08000080 gives a = 0 and b = that address. The last write is the 130-byte data packet, one box names the address, and the close comes within 2 ms.
- Silence at that piece gives a = 2, a close exactly 1000 ms after the last write, and a box and a "Failed" note that name it.
- A mute bootloader gives a = 2 at 0x08000000, after exactly 20 sync writes.

On the command-line side, a simulator test should check that with --verify the bytes received with and without --fast are identical and the flash is the image padded with 0xFF. The FlowEvent comment for BootloaderDone also needs the new value documented.